When no fixed support page address is built in, the settings dialog's support button should point to the help page that is installed alongside the program, not to one that only exists in the source tree. Users of an installed copy, who have no source tree, should land on a page that really exists on their machine.

Right now the dialog's supportPageUrl is set straight from kSupportPageUrl. When that constant is empty, the button has no useful target for an installed copy. I want a SupportPageUrlFor(programPath) function. It returns kSupportPageUrl when that is set. Otherwise it resolves the page relative to the program's own folder through SLIDORA_SUPPORT_PAGE_FROM_PROGRAM, and uses that path if the file is a regular file. If not, it falls back to the copy in the source tree, which covers running from a build folder. A wrapper, SupportPageUrl(), passes in RunningProgramPath(). I resolve from the program's location, not a fixed prefix, so the lookup still works if the install is moved. Paths are percent-encoded so that a space or a '#' in a folder name stays part of the path.

The dialog test that builds its expected address from kSupportPageUrl has to use SupportPageUrl() instead. The install test should check that, when the constant is empty, the installed bin/slidora maps to file:// plus prefix plus /share/doc/slidora/index.html. This only matches the plain concatenation if the test prefix has no characters that need encoding, which is probably true for the temp folder but is worth a look.